The run's count of files written is wrong when a write fails. If a script saves over an existing file and the save fails, the previous file stays at that path and still counts as written. A folder created where a file was expected may count too. A file should count only when a regular file sits at its path afterwards and it is not the one that was there before the script wrote.

Today ScriptPaths notes a path when ForWriting hands it out. CountFilesWritten then counts noted paths where something exists. The existing test checks that the count goes from zero to one once doc.indd appears. Existence alone cannot tell a fresh file from one left over after a failed save. So a failed write that kept the old file is reported as a success, and a run that should fail looks like it succeeded. Writers that fail partway, for example under a file-size limit, leave exactly this state.

My fix is to record what was at the path when it is first noted, as a FileVersion. When counting, a path counts only if a regular file is there now and its version differs from the recorded one. I compare versions instead of content because a replacement normally arrives by rename, which gives a new file. Repeat notes of the same path must keep the first recorded version; otherwise noting after the write would adopt the new file as the baseline and hide the write. The package verb in ScriptRunner lists its folder before the call and passes each file's earlier version to NoteWritten, so NoteWritten needs to accept that earlier version.

The test should cover five cases, each followed by a second ForWriting call that must leave the count unchanged:
- nothing written and nothing there before counts zero;
- a new file counts one;
- a kept previous file counts zero;
- a previous file replaced through rename counts one;
- a directory created at the path counts zero.